In the language file browse, a translation or its hot key can be edited in place in its cell, but there is no way to back out of such an edit. Pressing Esc should end the edit and leave the cell, and the row, exactly as they were. Enter should keep storing the edit as it does now. Today a mistaken edit can't be dropped.

Right now the window only alerts Enter on EDITINPLACESTRING. In TakeFieldEvent, any AlertKey on that field posts EVENT_Accepted, which stores the edit. Esc isn't alerted at all, so the edit in place has no cancel path. I'll alert EscKey as well and branch on rt::KEYCODE(). Enter keeps posting Accepted, and Esc goes to a new single-cell helper. I won't reuse dropEdits: it calls getSelected and loops over several columns, which is more than ending one open edit.

The helper returns early when editColumn is zero. Otherwise it puts back the value saved when the edit began. Column 3 restores Replacement from OriginalReplacement, and any other column restores RepHotKey from OriginalRepHotKey. Then it clears PROP_Edit for that column, resets editColumn, reselects LIST and redisplays. This relies on the Original* fields already being set when an edit starts, which I should confirm.

A test should cover the full sequence: edit the translation and the "R" column with Enter, then type into another row's cell and press Esc. After Esc, PROP_Edit should be 0, that row should be unchanged in the queue, and LangFileChanged should be 1. It's also worth checking that a double-click on the "L" column still opens the update form.